When a plain-header copy merges a split file's data into the last part of a chain, the merged size can go past what a header without the large-size flag can hold. The result is a header whose size is wrong. Such parts should not be merged, so every part written keeps a correct size.

Right now WritePlainHeaderCopy treats a chain as usable when three things hold: the chain is active, the name matches, and either splitAfter is set or pendingLength plus dataSize is a multiple of 16. It then folds the pending bytes into the current part. If flag 0x0100 is set, the header carries a high 32-bit word for sizes, which is the same bit the code already uses to add the upper half of plainLeft. If that flag is clear, only 32 bits are available. A combined length above 0xFFFFFFFF would then be truncated when the new size is written back.

I plan to add one more condition to the usable check: either the 0x0100 flag is set, or pendingLength plus dataSize is at most 0xFFFFFFFF. When the condition fails, the block probably takes the same path as any other unusable chain. Growing the header to add the high field is the other option, but it would shift offsets and change the header layout, so declining the merge is the simpler choice. A test should cover a part without the flag whose combined length is exactly 0xFFFFFFFF (merged) and one byte over (not merged). It should also cover a flagged part above that limit, which should still be merged.